The cyclic-reading test waits a fixed 200 ms after forcing the interval timer to fire, then checks that the simulator got new requests. On a slow or busy machine that can fail, or pass only by luck. It should wait for the reads to actually arrive, however long that takes.

In CyclicReadingRestartsTheTimerAfterEachAnswer I record how many requests the simulator has received, restart intervalTimer with 5 ms, sleep with QTest::qWait(200), and expect the count to have grown. The 200 ms is a guess at how long one tick of reads takes over the simulated line. If the machine is loaded the reads may not be in yet, and on a fast one the test waits for nothing. I want to wait on the condition itself. The sibling tests are moving to testsupport::waitUntil with a predicate, so I use the same helper on sim->received().size() > reads and wrap it in ASSERT_TRUE. If nothing arrives, the test stops there and does not go on to check remainingTime and click 1322 against a state that never came.

The remainingTime check above 14000 stays where it is. It still shows the timer was restarted after the answer came in. What I am less sure of is whether the first new request already means the whole tick is done, which would let the test go on while reads are still running. I probably need to confirm that, and make sure the timer check does not race the rest of the tick's reads.